When a change is saved, the whole new collection text is first built as one large string and then written out. For big collections this means the save copies tens of megabytes into a fresh buffer on every change, which adds memory and time to each save_changes call. The file layer should be able to take the new text as a sequence of pieces that already exist elsewhere and write them to the atomic file one after another, in few system calls, with the same failure behaviour as writing a single string.

Today the file layer has one entry point, write_all(fd, string_view), and AtomicFile::write forwards a single view to it. It loops on ::write, retries EINTR, and advances past partial writes. So whoever saves a collection must first concatenate everything into one std::string. The save path is moving to derive handing back a vector of string_views that point into the document cache. Joining them again here would throw away the gain, so I want a gathered write through writev.

I'll add an overload taking a span of string_views. It fills an iovec vector with at most IOV_MAX entries and skips empty pieces, because those add nothing and would otherwise eat slots. After each writev I drop the iovecs that were fully written. A piece written only in part stays at the front with its base moved on and its length cut, and the loop tops up from the pieces not yet taken. EINTR means retry. Another errno is returned through reason(errno). A result of zero becomes EIO, so the loop cannot spin without progress. If nothing is queued and nothing is left, it stops and succeeds, which covers an empty span or one of only empty pieces. The cast to int for the iovec count is fine because the count never exceeds IOV_MAX. The new AtomicFile::write overload checks fd_ the same way as the single-string version and clears flushed_ only if some piece is non-empty, matching the existing rule.

Tests should pin down a few things: the output equals the concatenation of the pieces, including empty pieces; a piece count larger than IOV_MAX is handled; and an empty span writes nothing and leaves the file flushed state unchanged. The header needs <span> and the two declarations.